On a small screen, generator windows larger than the available area show their content in a scrolled view. That view does not yet behave reliably. The mouse wheel should scroll the window wherever the pointer is, including over child controls. A Protocol box that does not have focus must not change its value, or the stored context, when the wheel passes over it. A box that has focus should still take the wheel. Opening the law editor from a scrolled dialog and cancelling it should leave the dialog scrolled where it was. These cases need a check at both screen factors.

This test file checks only that every generator window opens inside the available area at full size. It also checks that the main dialog gets a scroll bar, which it finds by the name nvContentScrollV. Nothing covers how that scrolled content responds to the wheel, or what happens to it when a modal editor opens and closes. Those are the failures to guard against on small screens: the wheel lands on a child and does nothing, a combo box silently changes a protocol, and the view jumps back to its top after the law editor. I want a second parameterized test next to the first one, run at factors 2 and 1.5.

I will reuse the existing pattern. A nv::photos::GeneratorStudio inspector runs on each shot scene: sender parameters, unitary parameter, law editor, general parameters and forewarnings. It takes the shown widget's window, looks for nvContentScrollV and skips the scene if that bar is absent or hidden. At factor 1.5 some windows probably fit and never scroll. So I only require the sender parameters scene to scroll always, and the unitary parameter scene to scroll at factor 2.

For the wheel check I need the visible part of the content. That is the window rect, cut on the right at the vertical bar and at the bottom at the horizontal bar. Its top is moved down to the vertical bar's top so a menu bar is excluded. I sample a 5 by 5 grid inside that rect. Before each point I reset the bar to 0 and send one notch there, through a small TurnWheel support helper that takes a point and an optional direction.

One case would be a false miss. A list or other scroll area under the pointer that can still scroll down rightly takes the wheel first. So I walk up from childAt to find such a QAbstractScrollArea and count its movement as success. Each miss is reported with its coordinates and the class and objectName of the widget under it, so a failure says where to look. The helper returns an empty string when every point scrolls, which keeps the expectation a single comparison.

The protocol case uses IDC_SP_PROTOCOL_02, which I take to be the second sender row, so it is compared against g_Context.SenderCnx[1].Protocol. Without focus, a notch over its center must leave both the text and the stored value alone, and the window must scroll instead. After setFocus, a notch must change the text. A notch the other way must restore it, and the window must stay at 0. I first assert the box's center lies inside the view, otherwise the wheel would go elsewhere.

For the law editor, I scroll to the maximum and click the delay-law radio so the edit button is enabled, then record the button's position. Clicking the button blocks in the modal loop. A 20 ms QTimer therefore polls QApplication::activeModalWidget for a CSaisieLoiSecondEd and clicks its IDCANCEL. Afterwards the bar must still be at its maximum and the button at the same position; the editor must actually have opened. The ASSERTs inside the inspector lambdas only leave the lambda, which is acceptable here because the outer loop still clears the inspector.